The test files for the strings library each carry their own copy of the same helpers. There is a temporary-directory holder that differs only in its name prefix, a file-reading "slurp" function (some copies read in binary mode and some do not), and a one-element console unit list that is named kConsole in some places and kOne in others. The copies drift apart and make every new test file longer. I want all of these tests to use one shared scratch directory, one shared file reader and one shared console unit list. The tests should still check the same behaviour as before.

Right now this test file defines its own TempDir struct in its anonymous namespace. The struct builds a template under fs::temp_directory_path() with the prefix "zeview_fronts_XXXXXX", calls ::mkdtemp, stores the path only when mkdtemp succeeds, and runs fs::remove_all in its destructor. The file also defines a local slurp that opens the file with std::ios::binary and reads it through istreambuf_iterator, and a local `const int kConsole[] = {6}`. Other test files in the same library have near-identical copies. One uses the prefix "zeview_prnxy_", another "zeview_units_", another "zeview_openfile_". Their slurp differs in binary mode or in reading through a stringstream, and one names the console list kOne.

The fix is to stop redefining these in every file. The file will include "core/temp_dir.hpp" and "lib/strings/test_util.hpp", bring in zeview::testing::slurp, and take kConsole and ScratchDir from the strings test namespace through using-declarations. Then every TempDir dir in the tests becomes ScratchDir dir. The tests only touch dir.path and build names from it with "/". The shared type therefore has to expose a string member called path that can be concatenated the same way, and I need to check that it does.

I prefer using-declarations over renaming call sites. The bodies then stay almost the same: kConsole keeps its name, slurp keeps its name, and only the type name changes. Another option is to keep a per-file alias so TempDir still compiles, but that would keep two names for one thing, which is what I am trying to remove. Where a file used kOne, I will rename its uses to kConsole so the name is the same everywhere.

Slurp is the part to watch. This file's copy reads in binary, and its expected strings, such as kR1, contain newlines. On POSIX, text and binary mode read the same bytes, so the assertions should not change. Still, the shared slurp should probably be binary, or at least should not translate line endings. I should also confirm that the shared slurp takes a std::string argument. One copy in another file took an fs::path, and callers there pass both kinds. Another edge case is a mkdtemp failure that leaves path empty. That behaviour moves wherever ScratchDir is defined, and it needs a look there, because a test with an empty path would write into the root directory.

The same sweep covers the sibling files. The printers test, the units and workdir test, the OpenFile test and the directory-listing test all drop their local helpers. In the OpenFile test the unit constant is renamed from kUnit to kOpenUnit. This is probably because the new header makes a plain kUnit ambiguous or likely to clash, so I need to check what test_util.hpp exports. This file uses kU = 52, which does not clash, so it keeps that name.

No new behaviour is being tested. The tests have to keep passing unchanged: the reports of each front end, the directory join and copy, the form inquiries, the run marker, FindString and CopyFiles. The check I care about is that every file compiles against the shared header without duplicate or ambiguous names, and that each ScratchDir still gives every test its own fresh directory and removes it afterwards.